The Qt platform printing tests check the produced PDFs by running poppler's tools (pdftotext, pdffonts, pdfimages) through a shell command string. They ignore how the tool exits and quote the file path by hand, so a missing or failing tool just yields empty output. The test then fails on an unrelated "string not found" expectation, or passes quietly where the check expects absence, and a path with odd characters breaks the command. These checks should run the tools with plain arguments and no shell, and should fail the test clearly, with the tool's own complaint, whenever a tool fails.

The local `run` in this test file hands a single command string to `popen` and collects stdout. It calls `pclose` but discards the status, so a pdftotext that cannot open the file, or is not installed, returns an empty string. The path is wrapped in single quotes inside the string, which breaks on a quote in the path and depends on the shell entirely. The printer test then reports only that strings such as "Höhenschichten Größe 12,5 €" were not found, which hides the real cause.

Several other test files carry near-copies of the same popen helper. Some merge stderr, one expects exit 0, and some use `QUOREL_PYTHON` from tests/python3.h. Rather than fix each copy, I want them all on the shared tests/judge.h helper, which runs an outside judge from an argv vector and whose `judge::answer` returns what it printed, failing the test with the error text when the tool fails. Here `run` becomes a one-line wrapper taking `std::vector<std::string>` and calling `judge::answer(judge::run(argv))`. I keep the name `run` so the call sites only change their argument form. This file also needs `<string>` and `<vector>`. I leave stderr out of the answer for the poppler tools, since the assertions search stdout, for example the '\f' page breaks and the " 40 " and " 20 " columns of `pdfimages -list`. Any stderr warnings mixed in could shift that text.

The call sites become argv lists such as {"pdftotext", "-layout", pdf, "-"}, {"pdffonts", pdf} and {"pdfimages", "-list", pdf2}. No quoting is needed any more, because the absolute path from `fs::absolute` is passed as one argument. Other files need matching edits: the giant and raster tests set `errorsInAnswer`, the raster `python` helper runs "python3" through the judge, and the RTA IO test's `shell` becomes `judged`.

The existing expectations still cover the behaviour: the text, font and image dimensions read back from the PDFs. What these tests should now also pin down is that a failing or absent poppler tool fails the test with the tool's message, instead of producing an empty answer.